The record of why a request failed is typed and named as if it belonged only to a hidden row. Its name should fit any transfer that fails, so it can be shared across the run's reports, with no change to how progress counts or reports failures.

Today `RunProgress` takes a `RowFailure` in `HideRowFinished` and `HideRowSettled`, with an empty default. It reads three things from it. `unconfirmed` decides whether a row that was not hidden counts as unconfirmed or failed. `confirmedBefore` bumps `failedConfirmedBefore_`. `kind == LoginPage` sets `loginExpired_`. None of this depends on the failure being about a row. The name is the only thing tying the type to hiding, and that gets in the way now that run reports are being carried as forwarded observer events rather than a single `Report` struct.

I am renaming the type itself rather than adding an alias, so there is one name everywhere. The same signature change has to reach the `RunObserver` overrides in `TerminalReport`, the recording observer in the tests, `RunStatus`, and the `.cpp` that compares against `Kind::LoginPage`. The defaulted `{}` arguments keep working. This is a pure rename, so the existing tests should still compile and pass. They should keep pinning down that a login-page failure marks the login as expired, and that unconfirmed and failed rows are counted apart.